Each tool's main turns the result of reading its command line into an exit status with its own switch over three outcomes. That mapping repeats in every tool and can drift between them. The argument reader should give back the status to exit with, or a sign to go on, so that every tool handles the command line the same short way.

Today read_tool_arguments returns an ArgumentsOutcome. ARGUMENTS_DONE covers --help and --version, ARGUMENTS_RUN means go on, and ARGUMENTS_WRONG covers an unknown option or a wrong operand count. plim-shot and plim-render each switch on that value to return 0 or TOOL_EXIT_USAGE. The meaning of each outcome as an exit code lives only in enum comments and in every caller's switch. A plain status return puts that meaning in one place. I keep the header's TOOL_EXIT_USAGE and add a go-on sentinel of -1. An exit status is never negative, so -1 cannot collide with 0, TOOL_EXIT_FAILED or TOOL_EXIT_USAGE. Each caller then reduces to "if status isn't go-on, return it".

The enum goes away, so every tool that uses it has to change, not only the two I know about. I'll grep for ARGUMENTS_ to catch any others. The header comment should say which statuses come back. A test should pin down that --help and --version return 0, that an unknown option or too few or too many operands returns TOOL_EXIT_USAGE, that "-" alone and anything after "--" count as operands, and that a valid line returns the go-on value with count set.